The driver tests repeat checks that are owned elsewhere. The purge test asserts the whole report text line by line, and a second test first re-checks the "no options selected" severe error, which the comment there says the app's tests already cover. Any wording change to the report then has to be fixed in several places. The driver tests should keep only what is the driver's own concern: which functions run, in what order, and how a failing body is contained.

Today the ordering test runs the purge and checks that `ran` equals FirefoxCache, TempFolders, Clipboard, Plugins. It then compares `r.sink.lines` against the full report: the header, each "Processing" frame, the bodies, the separators and the completion line. After that it checks the protect-list bookkeeping and the flags. The second test begins by resetting `options` to mimic having no tab to read. It expects " -Error- No Purge Options were Selected." with error level 9, restores `options`, and only then tests an exception thrown inside a body. Its own comment admits that the nothing-selected case, with the whole report, the level and the label, belongs to the app's tests and that "no tab" is the same case. So this is duplication, and it makes the driver tests brittle about text they do not own.

I will drop the full-lines comparison and keep the `ran` order, the protect-entry count, `batchDepth` and the flags, which are what the driver actually guarantees. In the second test I will remove the reset, the check and the restore, and rename it to AnExceptionInABodyIsContainedSevereAndThePurgeGoesOn so the name matches what is left. Before I cut it, I still need to confirm that the app-level tests do assert the no-options message and level 9. Once these checks are gone, `kSeparator`, `Lines` and perhaps `Contains` may no longer be used in this file, so I need to look at them. The exception test should still pin that the purge continues past the failing body.